Image elements that aspect-fit a picture always assume terminal cells twice as tall as they are wide. When the element sits on a screen whose theme and font size give cells of another shape, the fitted picture is distorted on screen: a square image ends up squashed or stretched. Aspect fit should use the actual cell size of the widget hosting the element. An element without any host widget should keep today's behaviour of assuming tall (1 by 2) cells.

Today the aspect-fit path in the image element works in cell units and converts them with a fixed 1 by 2 cell shape. That is correct only for themes whose cells are 10 by 20 or otherwise twice as tall as wide. A theme like "Free" with no forced cell size, at font size 28, probably gives a different ratio, so a square texture loaded into a 200 by 100 cell rect fills the whole rect when it should be narrower or lower. The root of it is that the fitting helper does not know about the host widget's cell size, even though the widget already exposes GetCellSize and the screen reports the same value.

I plan for the fitting to take a cell size, TextureUtils::GetAspectFitSize being given the cell dimensions, and for the element to look up its host widget's cell size when it has one, falling back to (1, 2) when detached. That fallback matters because the existing detached test, AspectFitWithoutAWidgetUsesTallCells, relies on it. An alternative would be to read a global or theme-level cell size, but the widget is what actually renders, and it is the place where font size and theme combine into a cell size. I still need to check other callers of the fit helper and update them to pass a cell size. A zero or unresolved cell size before the first frame probably needs a guard too.

The test loads the Free theme, sets font 28, and runs a few frames so the cell size settles. It asserts that the widget and screen agree and that the cell is not twice as tall as wide. Then it loads the same 64 by 64 texture into an attached element and a detached one. The attached element must match the helper's result for the real cell, the detached one must stay 200 by 100, and the two must differ.